A WPS Office text file of Word 97 kind is imported by the office suite as a ".doc". When that import fails, the suite can end up reading it as plain text instead of refusing it. A WPS text should keep its own ending and be read only with the Word 97 import, so a failure is reported clearly rather than producing garbage.

In CachedDocumentConverter::open, the file kind decides the ending in two places. The first picks the suffix for a compound file headed for HTML. The second names the copied input "document.<ending>". Both call officeSuffix with only the content and the conversion. For Content::Compound that returns "ppt" for a PDF conversion and "doc" otherwise, so a ".wps" file is renamed ".doc". The original ending never reaches the decision, so officeSuffix cannot keep "wps" as it stands. I am passing the file's own suffix into officeSuffix and have it return "wps" for compound content that is not going to PDF.

The match on "wps" should ignore case, since "WPS" occurs. "dps" going to PDF still yields "ppt". A rich text named ".docx" still becomes ".rtf". The office back end also needs an import filter for the "wps" ending, probably "MS Word 97". Otherwise the renamed input gets no explicit filter. Tests should pin "WPS" mapping to "wps", "docx" compound mapping to "doc", and the other cases staying as they were.